With g++ 12 at -O3, the test helpers fail to build cleanly. Appending a braced list of start-code bytes to an empty byte vector raises a spurious overflow warning, which breaks warning-clean or -Werror builds. The tests should compile without that false warning.

Today `unit` writes the start code with `out.insert(out.end(), {0x00, 0x00, 0x01, code})`. When `out` may still be empty, g++ 12 at -O3 inlines the range insert and reports an overflow that cannot happen. The code is correct, so the fix is to avoid the construct the compiler misreads, not to change any behaviour. I add a small local `append(Bytes&, std::initializer_list<std::uint8_t>)` that pushes each byte in turn with `push_back`, and I include `<initializer_list>`. The call site keeps the same braced-list shape and the same byte order.

Disabling the warning with a pragma would hide it file by file and could mask real problems. Reserving first might also quiet it, but that is less obviously reliable. The sibling PES test helpers use the same idiom in `packHeader`, `packet` and `sample`, so they get the same helper. The multi-byte `out.insert(out.end(), header.begin(), header.end())` in `packet` is a different overload, and I leave it alone unless it warns too. Existing tests already pin down the exact bytes, so I only need to confirm they pass and that the g++ 12 -O3 build is clean.